Opening a table copies its index definitions into both the restructure index list and the engine index list every time, even though most opens never look at either. This is wasted work on a path that statements hit constantly. Opening should not pay for these copies up front, but anyone who reads either list must still see exactly what they see today. That means the restructure list matches the index list as the last open or update left it. It also means the engine list matches the open cursor's list, and is empty after close.

Today `UpdateIndexDefs` converts the cursor's index definitions into `FIndexDefs`. It then clears `EngineIndexDefs()` and assigns the cursor's list to it, and assigns `FIndexDefs` to `FRestructureIndexDefs`. `OpenTableCursor` also assigns the restructure list when it builds an in-memory table from definitions. The accessors `RestructureIndexDefs()` and `EngineIndexDefs()` just return the members. So every open does two full copies per index, whether or not anything reads them.

I'll make both copies lazy and keep a pending flag for each. The restructure accessor will settle its copy from `FIndexDefs` on first use. That follows the pattern `SettleRestructureDefs` already uses for the field and foreign-key lists. The engine accessor will copy from the open local cursor on first use, or give an empty list if the cursor is not local. The engine copy is skipped only when the cursor read is the dataset's own `EngineCursor()`. A temporary cursor is gone afterwards, so its list is still copied right away.

The hard part is the moments that would change what a late copy would see. Anything that alters `FIndexDefs` must settle the restructure copy first. `ImportTable` clears the list, so it settles first. A user calling `IndexDefs().Clear()` also has to settle first. That probably goes through the owner notification, and I still need to confirm it does. The engine copy has to be taken before `AdoptCursor` or `DestroyCursor` drop the cursor. It also has to be taken before `WithIndexCursor` runs, so `AddIndex` leaves the pre-change list until the next update. `CloseCursor` drops the pending flag instead, since the list is cleared right after.

The test should check that the engine count equals the index count while open, and that it does not change after `AddIndex` until `Update()`. It should check the engine list is empty after close. It should check the restructure list survives clearing the index list, and that clearing the restructure list leaves the index list intact. Printing the narrow table's block and byte counts helps watch the cost.